The MPEG-2 video and MPEG Layer II audio encoders for the transport-stream generator each repeat the same libavcodec setup: finding the codec, allocating the context, frame and packet, opening the codec, and resetting on failure with an error message. Each copy has to be kept in step by hand. The setup should live in one place, with behaviour and error reporting unchanged, so that it is easier to maintain.

Right now `TsVideoEncoder` and `TsAudioEncoder` each hold three smart pointers: `m_Context`, `m_Frame` and `m_Packet`. Each constructor has its own `fail` lambda that writes the reason into `*error` and resets the context. Each one calls `avcodec_find_encoder`, allocates the three objects, reports "out of memory" if any is null, and later calls `avcodec_open2` with its own refusal message. `valid()` tests `m_Context` against null, so failing anywhere means resetting the context. I'm pulling this into a small `AvEncoder` holder with `context`, `frame` and `packet` members. It gets an `allocate(codecId, name, error)` that builds the "has no ... encoder" message from the name, an `open(message, error)`, and a `fail(error, why)`. It has to reset the context, or `valid()` would report success after a failed buffer allocation. I'm keeping the codec-specific settings and frame layout in each encoder, because those really do differ.

Both headers change together. `valid()` now reads `m_Codec.context`, and `encode`, `flush`, `drain` and `nextFrame` go through the holder's members. `drain` also needs checking for any leftover `m_Packet` or `m_Context` use. I'm also fixing the access-specifier indentation and trimming the comment alignment in the preset struct. A test should show that an invalid audio bit rate still gives `valid()` false with the refusal message, and that a normal preset still encodes and flushes pictures.